Several widget sources each define a file-local accessibility factory with the same name. That makes them collide when sources are compiled together, for example in a unity build, and they look identical in backtraces. Each widget's factory needs a distinct name, and accessibility behaviour must not change.

The ToggleSwitch constructor installs a factory once, through a function-local static initialised by a lambda. The factory returns an AccessibleToggleSwitch when the class name matches ToggleSwitch's meta-object and the object is a widget. AppWindow and LabelledComboBox follow the same pattern, and each calls its factory accessibleFactory. In the AppWindow source that function sits in an anonymous namespace, and the others are probably file-local too. That is fine for separate compilation. But once translation units are merged, the anonymous namespaces combine and the identical definitions clash. Debugger output also cannot tell the three apart.

I am giving each factory a name tied to its widget: toggleSwitchAccessible here, plus appWindowAccessible and labelledComboBoxAccessible. I am not merging them into one shared factory with a class-name switch. Keeping them separate leaves each widget self-contained and lets each install its own factory lazily. The rename has to reach the installFactory call in each constructor. Other sources probably use the same name and still need a look. A test should confirm that a combined build compiles. It should also check that querying QAccessible for a ToggleSwitch still yields the custom interface.